When the user flips the network switch, remote peers don't always find out. If the port can't be bound, or the program runs with no listener at all, listening stays the same. Peers then keep dialling after the network is turned off, or never start dialling after it is turned back on. The switch has to reach the peers every time it moves.

Today the PeerLoader constructor only reads m_hub->isNetworkEnabled() once. After that it learns of changes only through listeningChanged, which the program connects to onNetworkChanged. Hub::setNetworkEnabled calls tryListen and reportListening. If the port is taken, or nothing is ever listened on, listening does not move, so no signal fires. The loader's peers then keep their old idea of whether they may dial. I could make reportListening emit even when nothing changed, but that would lie about listening. Instead the hub gets a networkEnabledChanged signal, emitted at the end of both branches of setNetworkEnabled. On the off branch that is after the links are failed.

In the constructor I'll connect that signal to onNetworkChanged when a hub exists. That means braces around the m_hub block, plus a comment saying why listeningChanged is not enough. When both signals fire, onNetworkChanged runs twice. It probably just re-reads state, so that should do no harm, but I still need to check it. A test should build a side that does not listen, or whose port is taken, toggle the switch, and check that remote peers stop and then resume dialling.